The test suite around the board's Ethernet/UDP side has grown a set of cases that pin narrow details: the exact byte layout of Read and Write requests, the refusal of pieces over 512 bytes, a station started with no socket layer, a 'Q' arriving on the 239th read, the command-line "ethernet" word, a board refusing the switch, the simulator's UDP option parsing, and the dialog's dotted-address text. They make the suite heavier and slower to change. The wanted outcome is a leaner suite without these cases, with the remaining tests in each file left as they are.

The UDP channel tests today include one that reads 1 and 512 bytes through a peer thread and checks that the request is 16 bytes long, that byte 7 is 'R', and that address 0x1000 and the length follow little-endian. It then checks that a 513-byte read fails with no datagram sent. A sibling test writes a 511-byte piece to 0x7FFE00, checks the 'W' header and the payload, and refuses a 513-byte write. A third starts the station with no backend and expects a null socket, no messages, a failed erase and the default board address.

These cases fix the wire format and the size limit very tightly. Every change to how requests are built or framed means editing them, and the first two each start a peer thread and wait on receive timeouts of up to 2000 ms, so they also cost time. The aim is to drop them, and the same kind of cases in the neighbouring files. I am not adding replacement assertions. I am not changing the fixtures (`StartUdp`, `CountRequests`, `ReplyDatagram`) that the remaining tests still use.

The same reasoning covers the other files. In the Ethernet switch tests, `QOnThe239thReadStillCounts` pins a single read count through `port->onRead`. `TheCommandLineWordStandsForTheClickAndTheDialog` walks `FindOperationRow("ethernet")` through a refused and an accepted address. I remove both. In the board tests, `ABoardThatRefusesTheSwitchLeavesItOff` builds its own `SimulatedBoard` with `--eth-switch-answer 0x78` and runs a whole download first, so it goes as well. In the simulator's UDP command tests, the option-parsing test is the only thing that needed `options.h`. Once it goes, the include goes too. The file's header comment should then say it covers only junk and the reply faults, not the Flash answers and their options. In the IP address text tests, the dotted-display round trip goes. The strict-parse and low-eight-bits tests stay.

The alternative of trimming each test to its cheapest assertion would keep partial coverage, but the tests would still be coupled to the same details. Whole removal is simpler and keeps each file's remaining tests intact. Another option is to fold some checks into surviving tests, such as the 513-byte refusal or the no-backend start. That would spread the same detail into tests that are about something else, so I don't do it.

Some behaviour loses its direct check: the 512-byte piece limit, the request header layout, the no-socket start, the CLI path for the ethernet operation, and the simulator's UDP option parsing with its usage text. Whether other tests exercise these indirectly probably holds for the request format, since the fault-case tests send real commands, but that still needs a look. I also need to make sure no helper becomes unused and triggers a warning. Examples are `AnswerNextRead` in the switch tests, `ReadFlashBlockUdp` or `WriteFlashBlockUdp` wrappers such as `Read` in the channel fixture, and `UsageText` or `IpAddressText` imports. If a helper becomes unused, it goes too.

Nothing new needs pinning. The check is that the remaining suites build and pass unchanged. In particular, the invalid-replies, strangers-and-junk, abort-flag and faulty-backend tests must still pass with the fixture as it is, and `RepliesFollowTheFaultsForTheirCommandsAndCount` must still compile without `options.h`.